The scheduled-time checks warn that a train is given too little time between two stations, but they judge this from the speed limits and slowdowns alone. They leave out starting, braking, climbs, the train's top speed, and the fact that a slowdown holds until the tail has cleared it. So the warning is only a loose lower bound, and it misses timings the train cannot actually keep. The too-tight check should rest on the train's real running over the line, using its performance figures, and the warning should say what eats the time. The clock and ordering checks stay as they are.

Today `avvisi_degli_orari` does two jobs in one pass over the train records. It flags clock fields out of range, positions past the line's length, and scheduled times that go backwards along the line. While walking the records it also fills a local `limiti`. Each `velocita` record becomes a position and km/h pair. Each `rallentamento` becomes a start, start plus length, and a speed. For every pair of consecutive stations in order, `limiti::tempo` splits the stretch at those breakpoints. It takes the limit in force at each piece's midpoint, lowered by any slowdown with a positive speed covering it, and sums distance times 3.6 over km/h. A piece with no known limit gives nothing, and the check is skipped. Adding the stop's `sosta` gives the time needed. If the given time plus 1e-9 falls short, it raises `avviso_orario_troppo_stretto`, and the message itself admits that starting and braking are left out.

That admission is the real problem. The bound ignores the train. It has no acceleration, no braking curves, no gradient, and no top speed. A slowdown ends at its far edge instead of once the tail has passed. A schedule can pass this check and still be impossible. The project now has a metre-by-metre running calculation, `calcola_corsa`, built from a `linea_marcia` and the train's `prestazioni`. It produces speeds, the ceiling, braking curves and integrated times. The tight-schedule judgement belongs there, next to code that can also say which stretch costs the most time and why.

I could instead keep `limiti` and bolt acceleration and braking onto it. That would duplicate the integration with a second, weaker model, and the two would drift apart. So I take the whole tight-schedule branch out of this function. That means `limiti` itself, the collection of speed and slowdown records into `lim`, and the helpers `durata` and `chilometri`, which only that message used. `ora` and `ora_fuori_campo` stay, because the remaining warnings still use them.

Once the tight check is gone, the `continue` after the decreasing-time warning has nothing left to skip. It should go too, or it reads as if something still follows in the loop. The `fermato_qui` test and the past-the-end position check for stations, signals and slowdowns remain unchanged. The slowdown branch never read `fermato_qui`; it is still read by that position check, and it is still computed in the same place. The includes for `<optional>`, `<array>` and probably `<algorithm>` and `<cmath>` may become unused. I need to check them against what is left before trimming.

I still need to confirm that `avviso_orario_troppo_stretto` is emitted from the running-based checks. If it is not, I need to decide whether the genre stays defined. Either way, this function must no longer raise it, so the warning never appears twice. The starter's `init` now also writes a performance file for the train, which the running calculation needs. When that file is missing, the timing checks probably cannot run. That is acceptable here, because the old bound was never a reliable substitute.

Tests should pin several behaviours. A schedule with backwards times still gets the ordering warning and nothing else from this function. Clock fields out of range still warn. A slowdown or station placed beyond the line's end still warns, except on the record where compilation stopped. Existing tests that expected the old "the speed limits alone need" message should move to the running-based check. There, a case the old bound accepted but braking and starting make impossible should now be reported.